The vector math header and its implementation are formatted inconsistently with the rest of the project. Trivial inline helpers span several lines, and the namespace-closing comment has one space before it instead of two. The code should match the project's formatting style so style checks pass and future diffs stay clean. Behaviour must not change.

The header defines kmSQR and kmDegreesToRadians as three-line inline functions, and it closes namespace tessera with a single space before the trailing comment. The style the project seems to want, probably what its clang-format configuration produces, puts short function bodies on one line and uses two spaces before a trailing comment. The companion source file has the same drift. kmVec3Length is a one-line body spread over several lines. kmVec3Assign has the opposite problem: its guarded assignment sits on the `if` line, and the style wants it on its own line.

I am treating this as a pure reformat. I will apply the formatter's output rather than edit by hand, so the header and source end up consistent with each other. No signatures, constants or semantics change. The 0.017453292f factor stays exactly as it is, and so does the documentation comment about zero vectors not being normalised. No new test is needed. The existing tests should still pass, and a format check over both files should come back clean.